On a guarded connection, a printf() or format() result longer than the value limit currently comes back as NULL, or as an empty value, instead of an error. A query can then quietly show nothing or fall back through coalesce. Such a result should fail as too big. Every other printf result should stay exactly what the engine gives.

guardConnection sets the engine's limits on each connection: length, expression depth, compound select, variables and trigger depth. After that it hands a GuardState to the engine. The engine's own printf() probably signals an overflow past SQLITE_LIMIT_LENGTH only by returning NULL. So a huge format width or precision, or a concatenation that becomes too long, reads as NULL and hides the error from the caller and from the error mapping. Setting more limits cannot fix that, so the function itself has to be replaced on the connection. I put that replacement behind printfguard.h as detail::guardPrintf(db) and call it right after the limits are set, so it sees the same SQLITE_LIMIT_LENGTH value.

The replacement must give byte-for-byte the engine's results for ordinary formats. That covers padding, star widths (including negative ones), %q/%Q/%w, %c repeats with multibyte characters, missing arguments, trailing lone percent signs and NULL formats. It must turn an over-limit result into SQLITE_TOOBIG. A test should compare printf and format on the guarded connection, with its length limit lowered, against a plain in-memory connection, and cover results just under, at and past the limit. It should also include over-limit results nested inside coalesce. The header comment describing the guard needs a line about this too.